The file dialogs do not open where the program asks. The Open dialog ignores the folder given in its request and starts instead in whatever folder this run last opened or saved in, or in Documents. Save dialogs fall back the same way. The PNG dialog always starts in Pictures. The program already decides where each dialog should begin, so this second memory in the dialog layer fights with it and makes the starting folder hard to predict. Every dialog should start in the folder the program names, or in the user's home folder when none is named or that folder is gone.

Right now `startFolder` tries three places in turn. First the folder the caller passes, if it is a directory. Then the process-wide `gLastFolder`, which `rememberFolderOf` updates on every accepted open, every save to a new file and every confirmed replace. Last, the Documents location from `QStandardPaths`, or home if that is missing. `chooseFileToOpen` calls `startFolder({})`, so it never looks at `request.folder`. In practice the Open dialog lands wherever the last dialog left off, whatever the program asked for. The PNG save, which lives in another file, ignores callers completely and starts in Pictures.

The cause is that two parties each think they own "where the user was". The program passes a folder in its requests, and the dialog layer keeps its own memory on top of that. I could keep `gLastFolder` as a fallback below `request.folder`, but then the result depends on whether the caller happened to send an empty folder, and the same dialog behaves differently depending on history the program cannot see. I would rather have one rule. The caller's folder wins, and otherwise the dialog starts in `QDir::homePath()`. So I drop the global, `rememberFolderOf` and the Documents lookup, and with it the `QStandardPaths` include. If the program wants "last folder" behaviour, it has to carry that in the folder it sends.

The edge cases are few. An empty or non-directory folder falls through to home. The "is a directory" check stays exactly as it is, so a stale path is harmless. When a save fails over into `confirmReplacing`, or re-asks through `askWhereToSave`, the chosen file's folder is still passed along directly, so those hops keep the user in place without the global. The confirm and accept branches become single statements calling `done`.

Alongside this, `ImageSaveService::askPngPath` gains a start-folder parameter. Its Qt implementation uses that folder, or home if it is empty or missing, instead of Pictures. Every caller of `askPngPath` and every other implementation of the interface probably needs updating, and I still need to check what folder the callers should supply. A test should pin down three things. An open request with a real folder starts the dialog there. An empty or missing folder starts at home. Accepting one dialog no longer changes where the next one starts.